Two statements in the rendering benchmarks, BM_Render and BM_WritePng, are written as single long lines. The windowsMeeting call with its designated-initializer argument runs well past the line width the rest of the file keeps. That makes them hard to read and likely to trip the formatter check. They should be reflowed to fit the usual width, with no change in behaviour.

In BM_Render, the local vector `shown` is set from a call to TmuxScreenSource{}.windowsMeeting. Its argument is an aggregate with designated initializers: .rect = rect, .outputPath, .window and .reading, the last three left empty. All of it sits on one line. BM_WritePng nests the same windowsMeeting call inside renderScreen's argument list, again on one line. Both lines are far longer than the surrounding code, which probably follows a column limit enforced by the project's formatter.

I only want to break lines, the way the formatter would. In BM_Render I break after the opening parenthesis of windowsMeeting and indent the initializer list on the next line. In BM_WritePng I put renderScreen's three arguments on their own aligned lines: rect, the windowsMeeting call (itself broken before its initializer), and renderer. I leave the initializer as it is, with all four fields, so no field is dropped and the order of the designated fields stays the same. The tokens are identical before and after, so behaviour and timings are unaffected. No test change is needed beyond the benchmarks still building and the formatting check passing.